The explicit specialization declarations for the sounds view widget wrapper sit on one line each, with template <> and the declaration together. Other code in the project follows a different layout. The headers should use one consistent style so they read alike and stay tidy.

In this header, each of get_value, set_value and connect_signals for widget_t<sounds_view_t, std::vector<std::string>> is declared with template <> on the same line as the signature. The same one-line pattern shows up in the headers for update_every_t, list_editor_t, multi_dir_tree_t and the GTK and combobox wrappers. Elsewhere the code is being brought to a single formatting rule: template <> gets its own line, and a statement that was wrapped, such as the max_file_size_to_scan assignment in guard_conf_t::read_values, gets joined onto one line. This header has to match that rule.

The change is whitespace only. The specialization declarations keep their signatures, order and namespace, so behaviour does not change and there is nothing new to test. A normal build is enough to confirm that the specializations still match their definitions. I also want to check the other wrapper headers in the same pass, so none of them keeps the old layout.